The serial monitor shows traffic only as raw hex lines. To know what a frame means, the reader has to decode it by hand: which drive it went to, what it asked, and whether the answer was a refusal or came damaged. Each frame should also be described in words. The user should be able to put the words beside the hex, on the line below it, or hide them, and switching should re-show the lines already in the log. The hex must stay visible next to the words, because people troubleshooting a link still need the exact bytes.

Today the panel keeps no record of its lines. AddMonitorLine takes a single string and appends it to Memo1. Once blockCount goes past kMaxLines, the editor is cleared. The document itself is the only copy of the log. That rules out re-rendering: if I formatted words into the text at append time, switching between beside, below and off could not redraw what is already there. So the panel needs its own store. I'll hold a deque of (text, words) pairs and build each displayed line from a pair through a small shown() helper. When the words setting changes, showAgain() clears Memo1 and redraws every stored line. The cap then counts stored pairs rather than document blocks, because one entry can take two blocks in "below" mode. The Clear button has to empty the store as well as the editor, or the lines would come back on the next switch.

For the layout, "beside" needs the words to line up in a column. That means a monospaced font and padding the hex out to a fixed column, kWordsColumn. "Below" puts the words on the following line, and those lines can be long, so I'm switching the editor from no wrapping to widget-width wrapping. The control is a combo box on the first row, defaulting to Below, with wordsShown/setWordsShown as accessors. Callers that pass no words still work, because the parameter defaults to empty, meaning the line already says everything itself. An empty-words entry should therefore show just the text in every mode.

Tests can no longer read the document's last block, because that block may now be a words line. I'm exposing logLines() so they can check the raw hex and the words separately. The test should confirm three things: a hand-typed request that isn't sent gets words saying why it didn't go and what it would have asked; an answer is read against its request and names the parameter; and changing the mode redraws the existing lines.